When playback starts with many channels at a high sample rate, the first audio callback does a lot of engine work at once after the reset and can overrun its time budget, which risks a glitch at the start. Starting to play should not overload that first callback.

PrepareForPlay resets the player state, sets pitchSmoothed from pitchTarget and stores reverseActive, but the engine stays empty. Right after a reset the engine needs 2N frames before it produces any output, so the first callback has to push all of those and process several hops inside one buffer period. With enough channels and a high rate, that probably blows the deadline. I want that work done before the stream starts. I'll reuse the Feeder the callback already uses and have it feed kFramesPerBuffer, with the same state, samples and channel count. That way the pushed frames and settings match exactly what the first callback would have pushed, and playback stays identical. I only do this when engine and sound are non-null and frameCount is positive, and only when GetChannelCount lies between 1 and kMaxPlaybackChannels.

Because priming moves the position forward, the existing test that checks the position is 0 after PrepareForPlay has to drop that assertion. Its later checks still hold: the first push starts at frame 0, Reset is called once, and the output follows the source. A new test should check that after play, GetOutputAvailable is at least kFramesPerBuffer. It should also check that the first callback makes no PushInput or Process calls.